Formatting across the storage, file-record and property-list sources and their tests is inconsistent. Some one-line function bodies sit on one line and others do not. The namespace-closing comment uses one space in places where a two-space form is wanted. Long calls wrap by hand at odd widths, and switch cases are not indented. The code should follow one uniform style with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file, historyPath and collectionPath each put their whole body on one line. The anonymous namespace closes with "} // namespace", which has a single space. In removeCollectItem, the find_if call that looks for a stored course by sameId is wrapped by hand under its opening parenthesis. The other sources and tests show the same drift. One-line bodies and single-line for loops appear in some places. Initializer lists are packed several entries to a line. The cases in the libplist comparison helper's switch sit at the same depth as the switch.

I am applying one consistent layout everywhere rather than fixing each file by hand. Short function bodies get their own lines. The namespace comment gets two spaces. A for loop body goes on the next line. Case labels are indented inside the switch. A long call breaks after the assignment or the opening parenthesis rather than being packed. Long initializer lists put one key per line, so a reviewer can check each pair. Nothing about behaviour should move: the same paths, the same id matching, the same erase of the found course. The existing tests for storage, file records and the property-list writer and reader should pass unchanged, and I need no new test.